The batch benchmark leaves its folder of generated recordings behind in the temp directory after every run. One folder stays per process ID, and repeated runs keep piling them up. The folder should be cleaned up automatically when the benchmark process exits.

Today folderOfRecordings builds a folder under fs::temp_directory_path() named with "pqwave-batch-bench-" plus the pid. It fills it with kFiles recordings, REC1000.MEM onward, once per process through a function-local static fs::path. Nothing ever deletes the folder. Other bench helpers have the same gap, and the shared largeRecording and LoadedRecording code is getting the same fix. I'll keep the lazy, once-only static initialisation but wrap the path in a small struct whose destructor calls fs::remove_all. The static's destructor then runs at normal process exit.

The lambda and the callers stay unchanged, and the function still returns a const fs::path&. An atexit hook would also work, but a static with a destructor is simpler and matches the approach elsewhere. If the process aborts, the folder still leaks. That is acceptable. A check should confirm that the folder exists during the benchmarks and is gone after a normal exit.